The leftover cleanup hard-codes the names the design code uses for its kept-file links and working folders in the design folder. If the design code ever renames those, cleanup silently stops finding its own leftovers, so the two need to share one spelling.

The cleanup walks the design folder and matches entries against kDesignFolderShapes. Each Shape pairs a name prefix with two flags. The entries for kept links and working folders hold the literals ".tarnwick-kept-" and ".tarnwick-". The design code creates those entries, and it probably spells the same strings on its own. Nothing ties the two copies together, so a change on one side breaks matching quietly.

I want the design header to export the prefixes as kKeptFilePrefix and kWorkingFolderPrefix. The table then refers to those names, and the flags stay as they are. That header change, and the design code's switch to the same constants, still need doing and checking. The ".zorvex-" and temporary-folder entries keep their literals for now. Order matters for matching, because ".tarnwick-kept-" also starts with ".tarnwick-", so the kept entry must stay ahead of the working-folder entry. A test should create a kept link and a working folder through the design code and check that cleanup sorts each under the right shape.